Deploy code carries its own formatter for a length of whole seconds ("45s", "3m0s", "1h0m0s") for the still-building note. Such formatting belongs with the shared text helpers, tested there, including zero and negative values, so other code can use it. The deploy note's wording must stay the same.

Today formatWaitLength lives in the deploy code and is declared in its header. It splits the count into hours, minutes and seconds, leaves out leading units while they are zero, and prefixes "-" for negatives by negating the total. stillBuildingNote and the deploy test are its only callers shown here. I am moving it to the text helpers as text::formatDuration. The deploy code and its header then drop their own copy, and stillBuildingNote calls the shared one. I prefer this to keeping a deploy-local wrapper, because a wrapper would just rename the shared function and hide where it lives.

The table of lengths in the deploy test moves into the text tests. That leaves the deploy test pinning only the note text for 180s: "Still building after 3m0s...". The new tests should add 0 → "0s" and negatives such as -5 → "-5s" and -3661 → "-1h1m1s". They should also cover the int64 minimum, where negating the total overflows, and expect "-2562047788015215h30m8s". The shared version has to handle that without relying on negation.